When the device a user names on the command line matches nothing, `select_device` silently falls back to the first removable device and acts on it. An action such as powering off could then hit the wrong drive. A word that names no device should select nothing. The user should get an error saying that no device matches what they typed, separate from the error for having no devices at all.

Today `select_device` first tries whole fields: object path, block device node and name. It then tries the last component of the object path. If all of these miss, it returns `devices.front()`. So "photos", "nothing", a prefix like "/dev/sdb" or a partial path like "block_devices/sdb1" all silently pick sdb1. The dispatcher reads a missing result only as "no removable storage devices". Today that happens only when the list is empty.

I'll replace the fallback with `std::nullopt`. I won't add fuzzier matching such as prefixes or case folding, because any guess risks acting on a device the user did not name. The dispatcher then has to tell the two failures apart. It should check for an empty list first and keep the old message for that case. When the list is not empty but nothing matches, it should report that no device matches the quoted spec. The test gets renamed to drop "ThenFirstDevice". The non-matching specs now expect no result, and the prefix and partial-path cases are added to pin down that there is no folding. An empty spec on an empty list must also select nothing.